When a ServerQuery connection drops, for example because the server restarts or the network blips, the client raises a timeout and the session is gone. Every long-lived user, such as a bot waiting for events, has to rebuild login, virtual server selection and event registrations by hand.

I want an opt-in automatic reconnect, off by default. It should restore that session state in the original order. It must never resend a command whose outcome is unknown, and it must signal that events may have been missed. When it gives up, it should raise an error that names the attempts and the last failure.

Today every path to the server goes straight through FExchange. SendCommand calls Send, TransportLogIn calls Authenticate, the streaming and source variants call Send, and WaitForEvent calls AwaitEvent. A lost connection surfaces as TTimeoutError and nothing tries again. Quit also has no way to say "this end is wanted". So a client that loses its socket mid-wait is dead until the caller builds a new one and replays everything itself.

I will wrap each of those exchange calls in a helper: Exchanged for the sends and the login, ReconnectedAfter for the wait. The helper catches the loss, reconnects over the same transport, and restores the session in this order: the last Login, then the virtual server chosen by Use or UsePort (always by its id), then each entry of NotifyRegistrations(). Then it decides what the interrupted command deserves. A command that went out and got no reply may already have run. A text message resent after a restart would show up twice, and out of order. So that command raises TReconnectedError rather than being retried, and a command that never left is sent on the new connection.

The obvious alternative is to replay the failed command as the exchange layer would naturally do. I reject it for exactly that reason. I make TReconnectedError derive from TTimeoutError so existing catch blocks still work, and it carries the command text. I also queue an event named "reconnected", because events may have been lost in between.

UsePort is an edge case. A port can change hands across a restart, so after "use port=… -virtual" I ask whoami and remember virtualserver_id. The restore then sends "use sid=4 -virtual". Registrations keep their ids: the channel registration carries "id=3" and the server one carries none. The password escaping has to survive the replay, so "geheim 1" goes out as geheim\s1 both times. Quit must set a flag so a wanted close is not undone. Giving up uses FReconnectAttempts, with the first try immediate and later waits of 1 s, 2 s, 4 s and so on, capped at FReconnectMaxBackoffMs. If the server refuses the login or the virtual server, that also gives up. In every give-up case the TTimeoutError names the attempts and the host, and the client must not be left Busy.

The tests in this file pin those promises down against the fake server. The first test scripts a full session, closes the connection on "clientlist", and expects the following: TReconnectedError with that command and ClassName "TReconnectedError", catchable as TTimeoutError, a queued "reconnected" event, and a later whoami that works. The received lines must show login, use, both registrations and clientlist, then the same four again and whoami, with clientlist never repeated. The second test shows that with FReconnect left at its default the loss raises a plain TTimeoutError and a later WaitForEvent throws too. The third stalls the server during WaitForEvent and expects "reconnected" followed by the textmessage the new connection sends, with the id-based use.

The last test runs its own FakeServer through a unique_ptr and destroys it after login so nobody listens. With three attempts and a 1500 ms cap, it expects "Versuche: 3" and "127.0.0.1" in the message and at least 2500 ms elapsed, covering 1 s plus 2 s cut to 1.5 s. That needs <memory> and HasSubstr. The other test file against the simulator covers the same behaviour with a real kill and restart over both transports.